Dataset records that a user edits by hand can hold values the conversion and shifting code never expect. Examples are an empty set, a set placed past the point store, a negative first index, an interval count far too large, unknown data, size or weighting codes, zero unit factors, or a fit range outside the data. Converting such a set can read outside the point store or leave infinities and NaNs in the converted and fit columns. Shifting sets after a resize can also move a stray record below the start of the store. These records should be handled quietly: no out-of-range access, no undefined values, and well-placed sets left intact.

In CONVERTDATA, step 2 puts sizes in ascending order by comparing `sizes(first)` with `sizes(I.LAST(k))` and calling DATAINVERT when the first is larger. It does this with no check on LAST. For an empty set (LAST below first), or a LAST far past the store, that read lands outside the records. It can also start an inversion over a nonsense range. A set with fewer than two points never needs reversing. So I only compare when `I.LAST(k) > first`, which also keeps DATAINVERT away from degenerate ranges. The rest of CONVERTDATA probably needs the same scrutiny, and I still need to check it. The cases to review are the peg of display parameters for unknown codes, unit-factor lookups that may give zero and then divide, and the fit window, where FIT_FIRST of -7 and FIT_LAST of 9999 must be clamped before FIT_START and FIT_END are computed.

SHIFTDATA has related problems. If `I.LAST(k)` is negative or beyond `kComponentLastIndex`, set k is not really placed, and the distance `d` built from it is meaningless, so I return before using it. `recordInStore` checks only that a record lies inside the component area. A set that does lie there can still be carried below index 1 when the gap closes. Passing `d` in and requiring `first - d >= 1` leaves such a record alone. All three callers in the keep, shrink and grow loops must pass `d`. I could clamp instead of skipping, but that would invent data positions. Leaving a bad record untouched is more predictable.

The conversion test loops over a table of hostile records: an empty set, one past the store, a negative first index, too many intervals, unknown codes, and no unit factors. Each case resets state, seeds five points and sets an absurd fit range. It then checks that FIT_DATA, CONV_DATA and CONV_SIZE for points 1 to 5, plus FIT_START and FIT_END, are all finite. The shift test checks two things. With LAST(1) at -40, set 2 stays where it is. With LAST(1) at 7, set 2 moves from 12 to 9, while a set recorded at 2 stays put instead of going negative.